A CDATA text that contains "]]>", such as a code review comment, does not read back intact after saving and reloading. Saved documents also cannot name an encoding in their XML declaration. Both are needed so that saved files round-trip faithfully and can state their encoding.

When the writer meets "]]>" inside a CDATA value, it splits the text into adjacent CDATA sections. QXmlStreamReader reports each section as its own Characters token, and parse calls appendCData for each one. The element therefore ends up with several CData children instead of one, and a reader such as Xml::readCData probably sees only the first piece. I could rejoin the pieces in the readers, but fixing it in parse keeps the node tree faithful for every caller. If the element's last child is already a CData node, I append the new text to its value; otherwise I create a new one. Whitespace-only text between sections is never stored as a node, so it does not stop the merge. Two sections that really were separate in the source also get joined, which is the same meaning in XML.

For the encoding, toBytes always writes a bare version declaration. I add a declared-encoding field. When it is empty, the output is exactly what it is today; when it is set, the declaration includes encoding="...". The body is still produced by toUtf8, so the value is only a label. Whether parse should fill this field from the input still needs a look. Tests should round-trip a comment containing "]]>", check that the default header is unchanged, and check that a set encoding appears in the declaration.